When the energy option is checked and I click a point on the map, the Origin readout window opens but stays empty. The stub behind that click does nothing. Clicking a point on an energy map should show that cell's values, the same way the other map modes report a clicked location.

In Image1Click, when EnergyChk is checked, the code calls showEnergyCell(g.lat, g.lon), then showWindow(Origin), then returns. showEnergyCell is an empty member of TMap. Its only body is a comment saying it needs the grid of the last energy drawing. The header still declares it, with a note that it fills TOrigin. The user therefore gets the Origin window with nothing filled in. I will route the click to showCellReadout, which probably lives with the energy drawing code and already has access to that grid. I will drop the stub from both the class and the .cpp. Keeping a TMap member that only forwards the call would add a layer with no purpose.

The argument order needs care. The stub took (lat, lon). The call I am writing passes g.lon first and then g.lat, and that order must match the new function's parameters. A test should click a known point while the energy option is checked. It should check that the Origin window shows the values of the cell at that point, not the cell with latitude and longitude swapped. It should also check a click that comes after no energy drawing has been made. I also still need to confirm that nothing else calls showEnergyCell.